The sector scan reads the whole image front to back in fixed blocks, but it reads no faster than the image window used elsewhere. On large images the scan should move through the file at full sequential speed, so that checking a disc image does not stall on I/O.

Today `scan` opens the image read-only and allocates its block as a plain `std::vector<std::uint8_t>` of `kSectorsPerBlock * sector::kSectorSize` bytes. It then calls `readImageAt` block after block, from position 0 onward. The kernel is never told the access is sequential, so readahead stays at its default. The buffer is ordinary heap memory, not the `ReadBuffer` that the image window now reads into. I want the scan to match the window: after opening, call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file (offset 0, length 0). That call is only a hint, so I cast its result away rather than fail on it.

I'll back the block with a `ReadBuffer` of the same size and take its `bytes()` as the span. The loop and the `readImageAt` call then stay as they are. I still need to check whether `ReadBuffer` initialises its bytes, and whether the short last read behaves as before, since `got` still bounds what gets processed. A test should scan an image whose size is not a multiple of the block size and check that the report is unchanged.